Every failure the bitmap reader hits is reported as a generic bad file, and an implausible size as out of memory. Callers cannot tell a truncated file from a damaged header or an image over the size limit. The reader should report each of these cases distinctly.

The reader's statuses are being split up. A header or data length past the end of the file becomes cut short. A negative offset or length becomes a damaged header. A length over the limit becomes too large. This file's `readWholeFile` builds the expected per-bitmap outcome, and it still assumes `kStatusBadFile` in two places. The first is the default `imageStatus`, kept when the bitmap status is not ok or `bmpImageSizeFits` refuses the dimensions. The second is the status pushed for entries beyond the `reachable` ones.

When the size does not fit, the image reader should now report the limit, so the default becomes `kStatusTooLarge`. I still need to check that the image reader also gives that when `status` itself is not ok, since the same default covers that path. Entries that cannot be reached lie past the end of what the file holds, so their image status is probably `kStatusCutShort`. Tests should pin both: oversized dimensions give too large, and unreachable entries give cut short, not a generic failure.